Listings that write a date on every line spend noticeable time just formatting those dates. Each listing also carries its own copy of the "dd/MM/yyyy" formatting, and the copies treat a missing date differently. I want one shared, fast way to write a date as day/month/year. Its text must be exactly what Qt's "dd/MM/yyyy" produces today, and a missing date must still give an empty string, so that every report's output stays identical.

This file has a local FechaTexto that returns an empty QString when the date is 0 and otherwise calls FechaADate(f).toString("dd/MM/yyyy"). It uses this for the cell of every line and for the "Desde-Hasta Fecha" header. Other listings have their own versions: two pad a missing date to ten spaces, and the Diario and Mayor paths format inline. QDate::toString with a format string has to parse the pattern and go through locale-aware code on every call. Across a million lines that adds up. I will add FechaDiaMesAnio(Fecha) next to FechaADate and build the ten characters by hand from day, month and year. For 0, for an invalid QDate, or for a year outside 0 to 9999, where four digits no longer fit, it returns an empty string. That keeps this file's "empty for no date" rule, so I can delete the local helper here and call the shared one directly.

The other files keep their own space-padding wrappers but call the new function inside them, and Diario and Mayor switch to it as well. A fractional Fecha carries a time of day, and it has to write the same day, since FechaADate presumably truncates. The test needs to pin down several things. Zero must give an empty string. A spread of dates, including a leap day, 1900 and 2099, must match Qt's own "dd/MM/yyyy" output exactly and read back to the same value through FechaDeTexto with "D". A date of Dia(2024,3,7)+0.99 must still write "07/03/2024".